Runs of the script engine under wine sometimes never start the script and still go unnoticed. A run that ends with no output, no record file and no script error is treated as a genuine result unless wine printed one of a few known complaints. Even when a failure is caught, the run gets just one more try, and the message is a fixed "did not start, twice". I want any run whose script shows no sign of having begun to be retried a few times. Each failed start's reason should be kept, and the report should say how many starts were made.

Today `EngineProcess::finish` waits for the run and asks `startupFailure` whether the engine failed to start. If it did, it renames stdout.txt and stderr.txt to first-*, bumps the `restarts` counter, prints a line, and launches once more. It then keeps that single reason in `restartedAfter` as a plain QString. Both callers report this as "the engine did not start, twice". `startupFailure` only blames the start when it recognises the failure. Wine must not have failed to launch, the run must not have timed out or been signalled, and there must be no engine message or script error. On top of that, stdout has to be empty and one of the wscript host failures or loader failures has to turn up in `wineMessages`, or the launcher has to have printed "ShellExecuteEx failed". Anything else counts as a real result.

That is backwards for flaky starts. A script that never ran looks exactly like a quiet script that ran and printed nothing, unless wine happened to say one of the listed phrases. `wineMessages` also misses lines it should catch. Its pattern wants exactly one hex group before the channel, so "pid:tid:err:..." lines and early loader lines with no ids at all fall through. A signal ending wine's launcher is taken as a sign the script began, but it says nothing of the kind.

So I'll turn the test around. The real question is whether the script began. A private `scriptBegan` answers yes when the run's record file exists, when there are engine messages, when stderr shows OnScriptError, "ParseScriptText failed" or "Unhandled", or when stdout has text that is not the launcher's "ShellExecuteEx failed" complaint. Anything else is a start failure, whatever the exit code. The reason still names a host or loader complaint when one is present. Otherwise it says "the script left no sign of having begun" and adds the signal or exit code plus wine's first message. A timeout still never counts as a failed start, because rerunning a slow script would only hide a hang. To see the record file, `runEngine` takes an optional `records` path. `run` passes its `out` file, which the stubs write as the script begins, and the wait fills a new `recorded` flag.

I'll drop the single retry for a loop up to `maxEngineStarts` (4) starts in all. Each failed start that is followed by another has its stdout and stderr renamed to startN-*, so every attempt stays on disk. `restartedAfter` becomes a QStringList of the reasons. `endOfRun` reports "started N times" with the reasons joined. A small `neverStarted` helper builds the "did not start, N times" text so `prepareGate` and `run` agree. For `wineMessages`, I'll strip one or two leading id groups of 4 to 8 hex digits, then match the err channel, fixme:wscript or "wine: ". It still skips set_host_properties and OnScriptError noise.

Edge cases need care. A script that legitimately prints nothing and has no record file now gets retried. That is why the record file matters: callers with stubs pass it, and bare `runEngine` callers without one lose that evidence. A launcher killed by a signal with no signs is now retried where it used to be accepted. The launcher's own stdout must not count as script output, or a launcher failure would pass as a begun script. Since `restartedAfter` changes type and `runEngine` changes signature, the header and any other users of either need a look.

Tests should pin this down. The EngineStart cases should pass a record path and expect `restartedAfter` to hold `maxEngineStarts - 1` copies of the reason when the engine is disabled. They should expect `engineRestarts` to move by the same amount, and `startupFailure`'s value to match exactly. Recording, erroring, refused, crashing and timed-out scripts must never restart. The end-to-end stop case should expect "the engine did not start, 4 times: wscript: wWinMain Could not create script engine".